qt70otp-gui has no --help and no --version. Either is taken as an unknown option and ends in a usage error. The window toolkit also starts before the options are read, so even asking for help needs a display. Both should print to standard output and exit 0 without opening anything, like the other tools do.

The Station window can also only be opened with a configuration path typed on the command line, which a desktop launcher cannot provide. A --choose-config option should open the Station window on a file the operator picks in a file dialog. Cancelling the dialog should end the program quietly.

Today main ignores SIGXFSZ, builds a QApplication from argc and argv, and only then walks the options. Any argument that is neither a value-taking option nor --once fails with "unknown option", and Usage prints that to stderr with kUsage and returns kExitUsage. So --help and --version both fail as usage errors. Because QApplication is built first, any run needs a working display, even one that only wants text. The Station window is reached only through --station CONFIG.xml, so a desktop entry would have to hard-code a configuration path.

For --help and --version I plan to scan argv before QApplication exists. The easy fix would be to add them to the parsing loop, but that loop runs after Qt has started. I'll add a small HelpOrVersion scan that returns the first --help, -h or --version it finds. It has to skip the argument after any option that takes a value, so that "--db --help" still means a store named "--help". That value-taking test is already written inline in the loop, so I'll lift it into a TakesValue helper and use it in both places so they cannot drift apart.

The version string comes from engine/version.h and QT70_TOOL_VERSION, the same header the chip emulator now uses for its own --version and the About box tests use for their expected caption. That way one number feeds every tool. The help text goes to stdout as kUsage followed by a new kHelp block. That block describes each option, notes that Qt's own options are accepted, explains how closing the Station window and the signals behave, and lists the exit statuses already in use. After printing I flush and check the stream. If stdout cannot be written I report it on stderr and return 2 instead of claiming success.

For --choose-config, the parsing loop records a flag and moves on, so the option takes no value. After the loop, if the flag is set, I refuse the run when stationMode is already true, because then --station CONFIG.xml and the dialog would both be naming the file. Otherwise I open a CFileDialog with a title and an XML filter. If the result is not IDOK, or the path is empty, main returns 0, since Cancel is the operator's choice and not an error. If a file was chosen, its path goes into station.config and stationMode becomes true. Because this happens before the existing "!stationMode" check, station-only options such as --serial-pool, --db or --once given alongside --choose-config are not rejected as needing --station. Whatever the station already checks about the config file still applies to the chosen one. The file needs the platform/file_dialog.h and res/resource.h includes, and kUsage gains a --choose-config line.

One edge case I want to note is that the help scan runs over the raw argv, before Qt removes its own arguments. A Qt option followed by a value is not in TakesValue, so it is stepped over one argument at a time. That seems acceptable for a help check, but it probably deserves a look.

Tests should check the following:
- --help and --version exit 0 with the expected text on stdout when no display is available.
- --version prints "qt70otp-gui " followed by QT70_TOOL_VERSION.
- --help given as the value of --db is not treated as a request for help.
- A closed stdout gives status 2 and a message.
- --choose-config together with --station CONFIG.xml fails as a usage error.
- Cancelling the dialog exits 0 without opening the Station window.
- Choosing a file opens the window on that file.